The camera-stream fuzz target and its support code carry more than they need to. The loopback camera is a class with a constructor, destructor and a port that reads zero on failure, built lazily inside the per-input function, so every input re-checks whether the listener exists. I want one listening socket made once, when the fuzzer starts, and a failure to make it reported there, not on the first input. Each input should still be one connection: the bytes are sent, then the peer reads until the camera thread hangs up. The file's opening comment should be shorter too.

Today `LLVMFuzzerTestOneInput` holds a function-local static `fuzz_support::LoopbackPeer`. Its constructor opens, binds, listens and reads back the port, leaving `Port()` at 0 if any step fails. So each input starts by testing `camera.Port() == 0` before it can call `Violation`, and the class brings a destructor and deleted copy operations for an object that lives until the process ends. The socket only ever needs to exist once, and `LLVMFuzzerInitialize` already does the other one-time setup through `StartApplication` and the message-box answerer.

I am replacing the class with two free functions. `ListenOnLoopback(int*, int*)` returns false if the socket, bind, listen or getsockname step fails. `ServeOne(int listener, data, size)` keeps the old behaviour: accept one connection, send the bytes, shut down its sending side and drain reads until the other end closes, so an unread byte never turns the close into a reset. The target keeps `g_listener` and `g_port` as globals beside `g_owner`, fills them in `LLVMFuzzerInitialize` and calls `Violation` there on failure. I considered keeping the class and constructing it at initialization, but then a global object would need its own lifetime handling. The listener is meant to live for the whole run anyway, and the environment comment already says the run ends with exit() from inside the loop. So I am not closing it, and nothing has to run at teardown. The header comment moves onto the new declarations, and the target's top comment gets shorter.

The socket count is still taken per input after the listener exists, so the listener's descriptor doesn't throw off the comparison. Before and after counts should still match, and frames and message boxes should behave as before. A quick check is that a seed corpus runs with the same results, and that a failed listener stops the fuzzer at startup, before any input.